The auto-save dialog (TSALVA) shows all its text as fixed Italian literals: the window title, the heading, the folder button and its tooltip, the interval label and tooltip, the on/off labels, the four file checkboxes, the quit button, the folder-chooser title and filter name, and the invalid-interval error with its explanation. Translation tools cannot pick these strings up, and the app cannot show them in another language. Every user-visible string in this dialog should be available for translation, as the other windows are, while the dialog stays unchanged when no translation is loaded.

Today TSALVA builds every caption with QStringLiteral or the u""_s literal. That is fine for a single-language build, but these strings never go through Qt's translation lookup, so lupdate does not extract them and an installed QTranslator has no effect on this dialog. The same problem exists in the other windows, and I am fixing those at the same time: TEASY, TPRO and SessionImportDialog. This dialog's share is the constructor, buildControls, Button1Click and SpeedButton1Click.

I am using QCoreApplication::translate with an explicit "TSALVA" context instead of tr(). tr() would probably work here, since TSALVA is a QDialog. But the neighbouring files also need translation in places where tr() is not available: countsText sits in an anonymous namespace, and TEASY keeps static const tables that have to use QT_TRANSLATE_NOOP. An explicit context string in every call keeps all the files alike and makes the context obvious to translators. In TSALVA the files[] table of checkbox captions is a local array built each time buildControls runs, so I can call translate directly inside it. It does not need a NOOP marker plus a later lookup. The context string must be spelled the same in every call, so that all of these strings land in one group in the translation file.

Only human-readable text gets wrapped. Object names such as "Label1", "Radio2" and "Combo1" stay as QStringLiteral, along with the "*.txt" pattern, the "txt" default suffix, the icon resource paths and the interval values "1" to "60". Those are identifiers or data, not prose. The filter description "File di testo" is prose, so it is wrapped even though its pattern next to it is not.

Some details need care. The source text is now also the lookup key, so it must match the old literal exactly. That includes the trailing space and embedded newline in "GESTIONE SALVATAGGI \nAUTOMATICI" and the odd capitalisation in "DIsattivo". I will keep that as it is, because changing it here would quietly change the key; fixing it is a separate choice. The explanation text contains "è". As far as I know, translate treats its const char* source as UTF-8 in current Qt, and the _s literals suggest the project is on Qt 6, so the accent should come through intact. I should confirm that. For the error message, the .arg(m_model->intervalText()) call must come after translate, so the translated pattern still contains %1 and the user's input is substituted into it. The comment above that message asks for its English wording to be kept word for word. With the string now extractable, that request now applies to translators too. It is probably worth making it a proper translator comment in the future so it appears in the translation file.

The source file gains an include for QCoreApplication. Beyond this file, the .ts files probably need regenerating so the new TSALVA context appears. Someone also needs to check that a translator is installed at startup, because otherwise none of this is visible.

A test should pin down two things. First, with no translator installed, the window title, the heading, the checkbox captions and the invalid-interval message read exactly as before, and the message still contains the interval text the user typed. Second, with a small QTranslator installed that supplies a "TSALVA" entry, for example for "Rotamind PRO" and "Esci", a freshly built dialog shows the translated title and button text.